Card tables are becoming views over two stored tables, one holding pictures and long texts and one holding the other columns. A recordset over such a view cannot find the row of the table holding the pictures, because the result carries only the main table's key. The wanted outcome is that a table whose key refers to another table's key reaches its rows through that key, so reads and writes through the view behave as one table.

Today each BaseTable in a ResultLayout records its keyColumn and a keyResult, the result column that holds its key, or -1 when the result has none. For a view like tblItem joined to tblItemNote, only the ItemID of tblItem reaches the result, so the note table gets keyResult -1 and its columns cannot be written back. Because its key references the other table's key, the same value identifies its row. I will add an `extends` index to BaseTable. When a table has no key in the result, describeResult will check whether the catalogue says it extends another table that does have one. If so, it copies that table's keyResult and records which table it came from. I keep the table's own key when it has one, and I do not try to add a key column to the query.

Callers that write through the layout probably need a look, because a new row in the extending table needs the key of the new base row. The header comment needs a sentence on this. A test should cover a view over both tables. It should check that the view opens on the keys alone, that an update writes both tables, that an insert writes the extending table's row under the new key, and that a refused write rolls both back.